The loomhost extension interface header has its own copies of the COM base interface (IUnknown and IID_IUnknown) and of the Delphi-style open value list record (TVarType and TVarRec). Other modules declare the same things separately, so one value or interface pointer can show up as several distinct, incompatible C++ types across the shell, the web core and the account library. Each side should use one shared definition, so that values and interfaces pass between modules without conversion and cannot drift apart.

Today this header declares its own abstract IUnknown, with QueryInterface, AddRef and Release and a protected destructor, plus its own IID_IUnknown. It also defines a TVarType enum and a TVarRec with an int VType and an anonymous union of raw fields. The account library header duplicates the same GUID, HRESULT and IUnknown, and the loomhost types header duplicates the GUID and HRESULT. The shell meanwhile has a class TVarRec with accessors such as Type(), Integer() and Text(). Nothing forces these copies to agree. I plan to pull the COM pieces from a shared ComBase.h in velmora::com, and the value record from a shared VarRec.h in velmora. Here I bring them in with using-declarations rather than re-declaring them. That keeps the loomhost spelling stable for extension code.

I could copy the enum into every header again, but then the duplication remains. Instead I use "using enum velmora::TVarType" so the vt names stay unqualified in loomhost. The PARAM_INTEGER, PARAM_BOOLEAN, PARAM_FLOAT and PARAM_TEXT codes must keep matching the list kinds, so a static_assert ties them to vtInteger, vtBoolean, vtExtended and vtString and fails at compile time if they diverge.

On the shell side, ToJson has to read the raw union fields. It needs explicit cases for vtChar, vtWideChar, and the narrow and wide string kinds. A null vtPChar or vtPWideChar renders as "null", while a null string kind renders as empty. The default text fallback goes away, so unknown kinds such as 7 and non-null pointers throw EJsonBuildError. Tests should pin down each kind's output, both null-pointer cases, the empty wide string, and the "not support type: 5" and "not support type: 7" messages.